When the log is switched to a new path while the supervisor runs, lines written at the same moment can end up going to a log that is being closed and freed. The log's ownership and the place where lines are written are in two separate places. Every line should reach standard output and the current log whole, and a switch should never leave a writer holding a closed log.

Today RealEdge owns the log in log_, but the platform layer keeps its own raw LogFile* in a global. log_lines_to sets that global, and ::write_line reads it without any lock. In switch_log I point the global at the new log and then move it into log_, which destroys the old one. A writer on another thread that has already read the old pointer can then write into a freed object. The destructor also has to remember to clear the global. Putting a mutex around the global would fix the pointer read, but ownership would still be split and the global state would remain. So I am moving the log and the writing into a single member, Output output_, which is the only writer of our lines. It builds each line with the platform line end and sends those bytes to the log and to write_stdout. Its log_to takes ownership, so each swap happens in one place, and I expect Output to guard the swap and the writes together.

With that, the platform layer only provides line_end and write_stdout. The destructor can be defaulted. The header's include changes from log_file.h to output.h. Any other callers of ::write_line or log_lines_to still need a look. A failed open_log returns before anything is swapped, so the old log stays in place. Tests should pin down several things: after a switch, lines go only to the new file; a failed switch keeps the old log; concurrent writes during a switch arrive as whole lines; and each platform's line end appears exactly once per line.